Saved test and program settings lose values when they are loaded. If a value in the file is above the current maximum of its input box, the box quietly clamps it to that maximum. That maximum may only be a provisional limit, or one that belongs to a different mode. I want a loaded value to stay exactly as saved until the operator edits that field or the real limit is confirmed. Once either happens, normal clamping applies again. Moving between fields with Tab should not count as an edit.

Today the panels load values with plain setValue on a QDoubleSpinBox subclass set to CorrectToNearestValue. applyBounds and setMaxima call setMaximum, so any value above the current maximum is clamped as soon as it arrives. Nothing records what the file actually held. I can't just raise the maximum globally, because that would let operators type out-of-range values. I also can't defer loading, because the panels load before the real limits are final.

My plan is for the spin box to track the real bound separately from its widget maximum. On restore, if the value exceeds the bound, the box enters a keeping state: the maximum is raised to exactly that value and the real bound is remembered. Setting a new bound while keeping leaves the widget maximum at the value, unless the new bound already holds it. A settle call drops back to the real bound, which clamps the value. Any real edit settles first: an arrow step, the wheel, or any key other than Tab, Backtab, Escape or a bare Shift, Control or Alt. Settling rewrites the text, so I check whether the whole text was selected beforehand and reselect it afterwards. That way a typed entry still replaces the value. When the box isn't keeping, restore has to read maximum() as the bound, because callers use setRange and setMaximum directly.

The panels need to switch to restoreValue and setBound. They also need a way to settle the voltage and current fields, probably once the real maxima are confirmed. Changing the test type has to settle Max and Min, because their unit changes. The test should pin down the following, starting from range 0–30 with 34.5 restored. With no further action it stays kept. Bound 25 still keeps it, and bound 35.1 releases it. Settling gives 30, and typing 33 commits as 30. Typing 12 commits as 12, a down step gives 29, and Tab keeps 34.5. Restoring 7 afterwards is not kept.